The folder-command tests manage their own scratch directory and environment by hand. Each fixture creates a temp folder, saves HOME and PATH, overwrites them, and restores and deletes everything in TearDown. Individual tests also call setenv/unsetenv directly and rely on that TearDown to undo them. The same boilerplate is copied across several other test suites, each slightly different. The folder tests should use the project's shared test helpers for a temporary home and for scoped environment overrides. Cleanup and restoration should then be automatic, identical across suites, and correct even inside a single test.

Today the FolderCommands fixture does all its housekeeping in SetUp and TearDown. SetUp calls mkdtemp on a "/tmp/lumox-folders-XXXXXX" template, derives root_ and home_, and records the old HOME and PATH in a saved_ vector through a small save helper. It then points HOME at home_ and PATH at the stub bin directory followed by "/usr/bin:/bin". TearDown walks saved_ to set or unset each variable and removes root_. The tests themselves go further. AnswersNoHomeWhenHomeIsUnset calls ::unsetenv and then ::setenv with "/tmp/\xFF", and AMissingFileManagerFailsAfterTheFolderIsPrepared overwrites PATH directly. Both depend on TearDown putting things back.

The other suites carry near-copies of this, and a shared ScopedEnv plus a TempHome are now available under support/. I want this fixture on the same footing. I'll make a lumox::test::TempHome the first member and take root_ from its path(), with home_ as root_ / "home". Two ScopedEnv members follow, one for HOME and one for PATH with the same value as before. Declaration order matters here. The members are constructed top to bottom and destroyed in reverse. So the environment is restored before the scratch directory goes away, and home_ and root_ are already initialised when the env members read them. SetUp keeps only the directory creation and the xdg-open stub. The save helper, the saved_ vector and TearDown all go away.

Some of the other suites call TempHome's apply() to set HOME. That doesn't fit here, because HOME must be the "home" subdirectory, not the scratch root, so an explicit ScopedEnv for HOME is clearer. One consequence is that HOME is set at construction, before SetUp creates the directory. That should be harmless, since nothing reads HOME until a test body runs.

Inside the tests, each direct setenv/unsetenv becomes a local ScopedEnv. For the unset case I'll pass std::nullopt, which I expect ScopedEnv treats as unset. I still need to confirm its constructor takes an optional. The two unset checks go in their own block, so HOME returns to home_ before the "/tmp/\xFF" override begins. The bad override then lives to the end of the test. When it is destroyed it restores home_, and the fixture's member later restores the original value. Nesting works because each ScopedEnv remembers whatever value it replaced. The PATH override in the missing-file-manager test needs its path converted with string(), since ScopedEnv takes a string, not a path's c_str().

Other suites are moving in step. The session-file and daemon tests now include the helper from support/ rather than desktop/commands. The updater fixtures drop their own TempDir in favour of TempHome. The PTY and dispatcher fixtures lose their hand-rolled HOME handling. Any leftover callers of the old header or of TempDir probably still need a check.

There's no new behaviour to test. What the existing tests must still show is unchanged: each keeps its assertions and expected messages, such as "no $HOME" and the os error 2 text. What I'd verify is that the process environment after the suite matches what it was before. I'd also check that the scratch directory is removed even when a test fails partway, since destructors now do that work rather than a TearDown.